When a database operation fails, the message only shows the raw database error. It does not say what was left undone, where the data file is, or that the error was logged. Users need to know which action failed so they can judge what happened to their data.

Today every catch of DbError, except those in compact and in the backup dialog, passes only the error to databaseFailure and shows the result. DetailItems gets no error log at all. Its constructor takes just the database, the dialogs and the account key, so a failed save of an account detail cannot be recorded. I want databaseFailure to also take a short "not done" phrase, the database path and the log. DetailItems therefore needs a const ErrorLog& in its constructor and must keep it as a member. Screens that hold the context can go through a tellFailure helper instead of building the message themselves.

The constructor change breaks every place that builds a DetailItems. The tests in savingItems and deletingAndTicking must pass m_context->log, and other call sites still need a look. A test should check that a refused or failed save still gives the same Outcome values. Ideally it should also check that a failure message names what was not saved.